A request body with a NUL byte in it gets through the HTTP framing today. The JSON reader then stops at the NUL and the REST layer answers 500 with "Message content is not a valid JSON value." The server should refuse such a body at the framing level with 400 Bad Request, the way it refuses a NUL in the head. The REST end-to-end test's expectations must follow.

Right now the request parser keeps the body whole, whatever bytes it holds. A body like {"_parameters":["ADMIN","123"]} followed by a NUL and "junk" reaches the REST handler intact. The JSON reader ends the text at the NUL, so the request fails as invalid JSON with a 500. That status points at the server when the fault lies with the client. No reader in this server takes a NUL, so the right place to refuse it is the parser. A NUL is already a 400 there when it appears in the head, so I am adding it to the list of body refusals. The rule applies to Content-Length bodies and to chunked bodies alike. Checking in the JSON layer and mapping the error to 400 would leave every other reader exposed to the same truncation.

Other bytes must still pass untouched, so the listener's "bodies arrive whole" test swaps its NUL case for control and high bytes. The framing test gains a case for a NUL in a plain body and one for a NUL in a chunk. In the REST test, both NUL cases now expect 400 with "Bad Request", and the "invalid" constant goes because nothing else uses it.